Saving the high-score table writes a scratch file with a fixed name next to the score file, then renames it into place and deletes it on failure. That puts an extra name in the player's folder, can be left behind, and needs rename and delete calls the DOS layer no longer offers. A save should leave only the score file: either the complete new table, or the old file untouched with the unsaved flag still set.

Today save_scores first checks that KESTRAX.SCR opens "r+b" and returns if it only opens "rb". It then writes the table to kNewScoreFile with "wb", closes it, and renames it over the score file. It clears g_unsaved_scores only when the write, the close and the rename all succeed, and otherwise deletes the scratch file. The DOS layer now does this itself for "w+b": it writes beside the old file and puts the new one in its place on close only if every write succeeded, and dos_close returns -1 when that replacement did not happen. dos_rename and dos_delete are going away. So I can drop kNewScoreFile, the pre-checks, the rename and the delete. I will open KESTRAX.SCR "w+b" and clear the flag only when the write was full length and dos_close returns 0.

I still need to confirm that a "w+b" open of a read-only score file fails and leaves it alone, which the old "r+b" check used to guarantee. The tests should pin down that a successful save leaves only KESTRAX.SCR in the folder. They should also cover a write cut short, for example by capping file size in a child process: the flag stays set, the old bytes remain and no stray file is left behind.